In the main window, the User, Difficulty, Environment and About menu commands do nothing. Each handler checks whether a game is running and then simply returns. The user, difficulty, colour/environment and about dialogs are never created at start-up, so there is nothing for these commands to open. They should work the same way the score form already does. The form should be created with the main window and exist for the rest of the program, and it should be torn down cleanly at exit so nothing holds a dangling pointer to it.

Right now CreateForms builds only two objects, TMainForm and TScoreForm. Each sits in a function-local static unique_ptr, and the matching global pointer is assigned by hand. DestroyForms clears the globals and resets the owners in reverse order. The other dialogs (TUserForm, TVeskDifficultyForm, TTorvikColorForm, TTandrelAboutBox) have globals, but nobody creates them. That is why the menu handlers have nothing to show.

Adding four more hand-written owner/assign/reset triples would repeat the same error-prone pairing six times. A missed nullptr or a wrong order is easy to slip in. I'll fold the pattern into a small templated slot type. It holds a reference to the global pointer plus the owning unique_ptr. Create makes the form and publishes the pointer. Destroy clears the global before resetting the owner, so no code running during destruction sees a half-dead form through the global. The slots are namespace-scope objects that bind to the globals by reference. That is probably fine because they only store the reference and do no work until CreateForms runs, but the globals' definitions still need a look. Destruction runs in exact reverse of creation, with the main form last. The dialogs may rely on the main form or the score form existing.

In the main window, the modeless helper moves out to shared dialog support so other dialogs can use it. User, Difficulty and About call it on their forms, and it ignores a null form. Environment is handled differently: it runs the colour form modally, is refused when the form is missing, and refreshes the browse grid size afterwards. A test should pin down that after CreateForms every global is non-null and after DestroyForms every one is null. It should also check that these commands still do nothing while a game runs.